The two LDAP attribute-value readers, ldap_get_values and ldap_get_values_len, each carry their own copy of the same lookup logic: argument checking, locating the attribute in the entry, reading its values, and setting ld_errno on failure. The only real difference is whether values come back as strings or bervals. This duplication means any fix or behaviour tweak must be made twice and can drift. I want one shared implementation with the public behaviour of both functions unchanged.

Today both public functions check that entry, entry->lm_ber_elem and type are non-null, setting LDAP_PARAM_ERROR otherwise. They then copy the entry's BerElement into a local reader so the entry itself is not advanced, call find_attribute, and scan the values with berscan. ldap_get_values uses "[v]" into a char** and ldap_get_values_len uses "[V]" into a berval**. Either failure sets LDAP_DECODING_ERROR and returns null. The bodies are identical apart from the element type and the format string. So I'll put them into one helper in an anonymous namespace, templated on the value type and taking the format as a parameter.

I prefer a template to sharing the code through a void** or other untyped pointer, because the output array keeps its real type. Both public entry points stay one-line wrappers with their existing signatures and extern linkage. A comment on the helper should state the null-terminated result and the ld_errno contract. The format and the type must stay paired correctly, "[v]" with char and "[V]" with berval, since berscan writes through the pointer according to the format. No callers change. Tests should pin down four things for both functions: values are returned for an attribute that is present, a missing attribute gives null with LDAP_DECODING_ERROR, null arguments give null with LDAP_PARAM_ERROR, and repeated calls on the same entry work, confirming the entry's reader is not consumed.